A tray icon picks its tray once at startup and never reconsiders. If no StatusNotifierWatcher is there at first and an XEmbed tray is, the icon stays in XEmbed even after a panel with a watcher starts. If neither is there, no XEmbed icon is ever offered. A watcher that refuses the registration, or has no tray host, leaves the icon invisible. This matters for panels that start late or restart. The icon should follow the session's trays for the whole run: shown as a StatusNotifierItem while a watcher with a host shows it, otherwise in an XEmbed tray on X11.

Today the item keeps two flags, `decided` and `given_up`, and a `bool (*fallback)(TrayEntry&)`. The first word from the name watcher settles everything. If the watcher appears first, the item exports its objects and registers, and `fallback` never runs. If it vanishes first, `fallback` runs once, and when it returns true, `given_up` makes every later `on_watcher_appeared` return early. So an item shown in XEmbed never moves to a late panel. An item with no tray at all only ever waits for a watcher. If `on_registered` gets an error, it reports it and stops. Nothing else happens when the host is missing either: the code asks for `IsStatusNotifierHostRegistered`, but no XEmbed icon is offered instead.

The cause is the one-shot design. The decision belongs to whoever knows whether the item is actually visible, and that can change many times in a run. So I replace `fallback` with `void (*follow)(TrayEntry&)`, which takes no decision itself. It is called every time the answer to `status_notifier_shown` may have changed. That happens after the host answer, after a refused registration, when the watcher vanishes, when exporting fails, and at once when there is no bus. The tray side then offers or drops its XEmbed icon by looking at that answer, probably through the offer and drop helpers in the tray code. The flags go away. Simply adding a retry to the old flags would not be enough: `given_up` would still lock out every later watcher.

A watcher that has just taken the name may refuse an item at first, probably because it looks the item up before it is ready for it. So a refused registration is sent again after a pause, with `kRegisterAttempts` = 5 and `kRegisterPauseMs` = 1000. `send_registration` counts each send in `attempts`. `on_registered` asks again only while `attempts < kRegisterAttempts`, so one watcher gets at most five sends. The message says whether it is asking again. Between tries the item calls `follow`, so an XEmbed icon can stand in meanwhile. I register the pause with `g_timeout_add` on `&item` and keep its id in `retry`. The item lives until the process ends, so the pointer stays valid.

The common reset goes into `forget_watcher`, used for both appearing and vanishing. It bumps `generation`, clears `registered` and `host`, zeroes `attempts`, and removes any pending retry source. A new owner of the name then starts with a fresh budget, and a timer set up for the old watcher cannot fire a registration at the new one. Old answers are still dropped through the generation check in `Pending`. On appearing I deliberately do not call `follow` before the registration result is in. An XEmbed icon that is already there should stay until this watcher actually shows the item, so the icon never blinks away when a panel that will fail comes up. If exporting fails, `follow` runs so XEmbed can still take over.

The header comment and the declaration of `start_status_notifier` must change to the new signature and meaning. On the tray side, XEmbed is now attempted without first checking for a tray-selection owner, since GtkStatusIcon watches the selection itself. I should still check whether `on_host_signal` calls `follow` when the host registers or unregisters. If it only updates `host`, the icon would not move when a host comes or goes under an existing watcher.

A test should pin down several cases. With no watcher, the XEmbed icon is offered. When a watcher with a host then appears, the XEmbed icon is dropped only after the host answer. A watcher that refuses gets exactly five registration attempts, with `follow` called after each refusal. Replacing the watcher during a pause cancels the timer and resets the count. A vanished watcher brings XEmbed back. With no bus, `follow` runs at once.